When a conversion fails on a bad record, the command line prints only the bare message, e.g. "Inversion did not converge", with no file or line. This gives the user nothing to locate the offending record in a large input. Also, a WGS84 latitude beyond 90° north or south should be refused with a clear message and not pushed through the projection chain. Errors should name their place, the way compilers do.

Right now Error carries only a kind, a code, a message and an errno. BoxText is all the command line can print, so a failure in record processing loses where it happened. I'll give Error a file and a 1-based line (0 meaning no line). I'll add At to return a placed copy and PlacedText to prefix "FILE: line N: " only when the line is nonzero, leaving out the file part while it is empty. I'm keeping operator== on kind, code and message only, so placement doesn't break the product-error checks. WithSentence appends text to the box text and keeps kind, code and place, for callers whose box needs more detail. LatitudeOutOfRange is a new OutOfRange kind with its own fixed message.

ConvertRecords has to place only record errors, meaning numeric-input, floating-point, non-convergence and out-of-range errors that aren't placed yet. It uses records_written + 1 as the failing line. GeographicToGrid refuses a latitude beyond a pole up front. Tests should cover the PlacedText format with and without a file, the line-0 fallback, that equality ignores placement, and that a latitude just past 90 fails.